The fast float formatter `WriteGeneralFast` relies on `std::floor` both to recognise whole numbers and to split the scaled value into its integer part and fraction. This is a hot path for bulk numeric output, and those library calls are heavier than needed. The output must stay byte-for-byte the same, including every case that falls back by returning nullptr.

At this point the magnitude `a` is known to be in [1e-4, 1e6). It is positive and below 1e6, so truncating it to an unsigned integer gives the same result as flooring it. The whole-number test can therefore become a cast to uint32_t and a comparison against that value converted back to double. That converted value is exact, and `std::to_chars` can print the uint32_t directly. The current int32_t cast only ever sees the same nonnegative values, so the digits it prints are identical. The same reasoning covers `scaled`, which lands in roughly [1e5, 1e6) once the exponent has been settled. I take `whole` as a uint32_t, compute `fraction` against its double value, and let `digits` be a uint32_t rather than a long. Rounding up can only reach 1000000, which fits, and the existing `digits >= 1000000` correction still handles that case.

I am not switching to a different rounding primitive. Truncation is cheapest, and the preconditions on sign and range are already checked. I'll note that in a comment. Tests should pin down several cases: whole numbers such as 1 and 999999; values near 1e-4; values that round up to 1000000 and so take the exponent bump; and near-half fractions, which must still return nullptr.